The program's name and version are typed as a literal "Kelvora v1.0" into several window captions: the main window, the About box, and the exit form. Message boxes get their default title elsewhere. These should all come from one place, so a rename or version bump cannot leave some windows showing stale text.

The main window's constructor calls setWindowTitle with the literal "Kelvora v1.0". frmAbout does the same for its caption and its Label2 text, and frmExit passes it to SetUpForm. Separately, the message-box default title is an AppTitle constant in the start-up header. StartProgram copies it into a runtime store through platform::SetAppTitle, and each test's initTestCase has to repeat that call. Nothing ties the caption to the message-box title, and the runtime store only works if someone remembers to set it. I'll put both in one header, platform/AppTitle.h, which the message-box header now includes. It is a fixed value, so I'll drop the setter, the static store, the start-up call and the test hooks rather than keep a settable global.

In this file the change is small: include the new header and call platform::WindowCaption() in frmMain's constructor. frmAbout and frmExit need the same swap. A test should check that frmMain's windowTitle still reads "Kelvora v1.0". It should also check that a message box without a title still gets the app title, without any setup call first.